A bin/cue image whose last track is data, with no second session in the cue sheet, is trusted as if it told where the music ends. The music's end and the disc ID are then taken as known when they are not. Such an image should be treated like a Nero or cdrdao image ending in a data track.

Today readNow sets musicEndUnknown only for DRIVER_NRG and DRIVER_CDRDAO. The disc must have more than one track, the first track must be audio and the last must not. A bin/cue image never qualifies. A cue sheet can mark a second session, and when it does the music's end is known. When it does not, a trailing data track gives no session boundary. That is the same gap a Nero or cdrdao image always has, so the flag has to cover it. I extend the driver condition to DRIVER_BINCUE with secondSession equal to zero and keep the track-shape checks for every driver.

I don't make the flag cover every driver. A physical disc, or a cue sheet with a second session, does give the boundary. The DiscInfo comment needs to name the cue-sheet case too, and the code gets a brief note saying why the cue sheet differs.

I should check that secondSession is always set on the bin/cue path, probably from the cue parsing, before this point. It also needs to read zero only when there is no second session.

Tests should cover a cue image with audio tracks and a trailing data track in one session, which should set the flag. The same layout with a second session should not set it. Neither should a cue image that is all audio or a single track.